A combo box created with WS_VSCROLL or WS_HSCROLL, as dialog templates commonly specify, now reserves scroll-bar space on the closed box itself. Its client area gets narrower or shorter and looks wrong. Those styles are meant for the dropped-down list. The closed box should look like a normal combo box, without scroll-bar gutters.

On create, ComboBoxProc shrinks the window to LineHeight + 8 and keeps cs->cx. For an editable box it places a child edit at 3,3 sized from cs->cx. It leaves the window style as it is. Since the window layer now subtracts SM_CXVSCROLL and SM_CYHSCROLL from the client rect whenever WS_VSCROLL or WS_HSCROLL is set, a combo box that carries those styles loses that space. Probably the list box and edit also start drawing real window scroll bars for them. I will strip both bits from the box's own style with SetWindowLong before the resize. I will add SWP_FRAMECHANGED so ComputeClientRect runs again with the new style.

I am not leaving the styles in place and compensating in paint, because the client rect would still be wrong for layout and hit-testing. If the dropped list needs WS_VSCROLL, it has to come from the combo's own knowledge, not from the style it was just cleared from. That still needs a look. A test should create a combo with WS_VSCROLL and check that the client width equals the window width, minus only the edge.